The test sources are laid out inconsistently, and the style in each file is hand-kept. Project headers sit above the system headers. Short loop and if bodies break onto their own line. Trailing comments have one space before "//", and the namespace closer uses the same single space. This makes review noise whenever someone reformats a file by hand. The wanted outcome is that the test files follow one automated formatting style throughout, with no change to what any test checks. Future diffs then show only real changes.

The training test file opens with its two project headers, api_internal.h and testutil.h. These come before the standard and gtest includes, with a blank line between the groups. There is a stray doubled blank line after the anonymous namespace opens. Helpers like meta_of_training, entries_of and piece wrap single-statement for-loop bodies onto a second line. Comments trailing a member, such as "after each piece" on capacities, use one space before the slashes, and so does the closing "} // namespace". The sibling test files for the profile, ngram and state code have the same habits, so this is a project-wide style question and not a single file's quirk.

The cause is simply that nothing enforces a layout. My plan is to settle on the style a formatter produces and apply it mechanically to every test file together. That style keeps short loop and if bodies on one line. It uses two spaces before trailing comments, which realigns the commented hex table in the profile test. It collapses trivial function bodies like PrintTo onto one line. It places quoted project includes after the angle-bracket group, separated by a blank line. I would rather reformat all the files in one sweep than hand-edit a single file. Doing them piecemeal would leave the files disagreeing again, and a later automatic pass would churn them a second time.

The include reorder is the one piece that touches meaning, so I check it. In this file, api_internal.h and testutil.h move below the standard headers. That could in principle expose a header that quietly relied on something included before it. Here the reverse holds: project headers now see the system headers first, so nothing should lose a declaration. Still, each project header probably ought to compile on its own, and that is worth a look separately. Long lines are the other edge. Joined loops such as the one in meta_of_training must still fit the column limit, and the longest joined lines stay under about a hundred columns. The multi-line EXPECT_GE loop in TrainEnd stays wrapped, since its body is too long to join.

Nothing outside the test sources needs to move for this file. The meta loop, the entries loop, the piece generator and the checks that reset empties every T.meta key keep exactly the same statements and order. Only whitespace and line breaks differ. The same holds for the other test files reformatted alongside.

For verification, I need no new test. The existing suites building cleanly and passing unchanged is the pin. Every TEST name, expectation and helper body is preserved, so any failure would point to an accidental edit rather than the reformat. Running the formatter again afterwards should produce no changes. That confirms the files now match the chosen style.